Errors raised while loading, finding, filtering or printing documents currently arrive under the same title as every other document error. The form needs its own title for those browse errors, falling back to the general error title when it is unset. Also, after a document is saved, the form should show that record as the database now holds it, even when the current view does not walk to it.

Today LoadData, FindData, Find, FindNext, Filter and WritePrintData all run through the one guard_, whose handler calls RaiseErrorText with the text and level only. So no browse error can carry a title of its own. I'll add a browse_error_title to DocumentRules and a second ErrorGuard, browse_guard_. Its handler raises ErrMessage directly with browse_error_title, or error_title() when that is empty. I'm keeping a separate guard rather than a flag on guard_ so each routine picks its reporting path by which wrapper it calls, and the routine names "LoadData" and "FindData" stay the same. A BrowseGuard helper mirrors the existing Guard, and browse_guard() lets other code report through the same path.

For saving, ShowSaved(id) first runs FindData with key_column=id and keep_form. If that finds nothing, it falls back to browser_.ShowStored on that condition alone, and set_shown_id(id) if even that fails. Tests should check the title fallback, that a saved record outside the filter still shows, and that a failed read returns false.